Command options are built one at a time through helper calls, and each command pushes them onto its list by hand. Numeric limits such as the allowed gain values live outside the option. Commands should declare their options as one readable table in which each option carries its own limits, so every reader of a setting, a session file included, checks it the same way.

Right now Verb::makeOption and Verb::makeSlotOption return finished Option objects, and ParametricModuleVerb::makeModuleSlotOption builds on makeSlotOption by adding a whenAbsent hook that calls findModuleSlot. Constructors like MicVerb then set hooks and push each option into `options` one by one. Since the base helpers are becoming OptionRow builders fed to makeOptions, this module helper has to follow. It becomes moduleSlotRow, returning an OptionRow from slotRow, with the same whenAbsent capture of outerFirst and notFoundMessage. Keeping the row form means a module command can drop the slot straight into its makeOptions table next to the other rows. The alternative would be to keep returning an Option and convert it afterwards, but that would mix two construction styles.

The declaration in the header and its doc comment need renaming too. Every module command that calls makeModuleSlotOption probably needs updating, and that still needs a look. A test should check that an absent --slot still resolves through findModuleSlot in the outerFirst order, and that it reports notFoundMessage when no slot holds the module.